When a session is saved or a report is printed to PDF, the save dialog takes a name typed with a stray type at face value. "a.sv4 " with a trailing blank lands beside "a.sv4", and no one is asked about replacing it. "lot 3.5" and "'lot .sv4'" are saved with types "5" and "sv4'". Open Session and the PDF chooser then do not list these files. Such saves should always end in the dialog's own type, and the overwrite question should be about that final name.

Today ShowSaveFileDialog adds the request's suffix only when QFileInfo finds no suffix at all, and it leaves a path ending in "/" alone. Any name with something after its last dot is kept as typed. Trailing blanks, a version-like "3.5" or a closing quote all count as a type, so the file is written under a type the matching open dialog will not list. The dialog's overwrite check also looks at the literal name, so it never asks about replacing "a.sv4". I don't want this for every save: data files can follow the chosen filter, and some callers may want other types. So I'm adding an opt-in flag on FileDialogRequest, nameEndsInType, that the session dialogs and the PDF printer chooser set.

The naming rule goes in one function, SavedFileName, declared next to SaveSuffixFor. The save service returns its result, and the dialog's accept handling compares it against the plain rule, so the name asked about and the name returned match. Several rules need to hold. A name with no type still gets the suffix whether or not the flag is set. A folder path ending in "/" stays as it is. A name that already ends in the type is kept, ignoring case. So is a name some existing file already has. Trailing blanks are dropped only when what remains ends in the type with something before it; otherwise the type is appended. Tests should cover these cases directly, and check that "a.sv4 " triggers the replace prompt in the dialog.